The image view has no reading band. When transcribing a scanned page, the user wants a horizontal highlighter stripe across the picture that marks the line being typed. It should be showable and hideable, and movable up and down. Its height, its start position, its zoom and its brightness should all be settable. It should go back to its start position whenever a new picture is shown, and it should keep spanning the viewport when the view is resized. Other parts of the program (commands, the image follower, settings) need to read and set these values on the view itself.

The view class today is an image viewer with pages, scrolling and an adjustment layer that covers the viewport in resizeEvent. It knows nothing of a band. AfterImageLoad ends by emitting ImageLoaded. That signal's comment already says the highlighter band returns to its start offset there, but nothing makes that happen. I don't want to pile the band's state, painting and handles into this already large class. Instead I'll put the work in a separate THighlighterBand object. The view owns it through a pointer, creates it in the constructor with a reference to itself, and deletes it in the destructor before the adjustment layer is removed.

The view then exposes thin forwarding calls. The Ruler* getters and setters cover visibility, offset, height, start offset, zoom and brightness. There are also MoveHighlighterBy and MoveHighlighterTo, a hit test, and calls to show and sync the handles. I'm also declaring these as Q_PROPERTYs, because settings and commands probably go through the property system, so the names are effectively public. A Highlighter() accessor returns the band object for callers that need more. RulerOffset returns -1 while the band is hidden; I'll note that in the header because callers must not treat it as a position. I'll use a forward declaration in the header so that including the view doesn't pull in the band header.

Two hooks are needed in the view. Before ImageLoaded is emitted, the band moves to its start offset, which is what that signal's comment promises. In resizeEvent, the band re-places itself after the adjustment layer update. The main window will gain highlighter commands and an image follower that use this interface. Tests should pin down several things: the band resets to its start offset after AssignPicture or a load, the offset reads -1 while hidden, and resizing keeps the band across the viewport. A benchmark of Enter with the band shown and hidden will check that the band doesn't slow down the per-keystroke repaint.